There is currently no way to record a terminal session with the device. A user wants every byte read from and sent to the device captured in a log file, both from the GUI (a toggle) and from the CLI (a --log option). This helps diagnose problems, and the password must not be exposed in the capture.

Today the dialogue handles all traffic with the dispatcher without anyone else seeing it. Drain and DropInput read input and feed it to the fork or throw it away, Write sends output, and PumpLogin notices the password request. The best place to observe the raw stream is therefore the dialogue, not the dispatcher or each host. I will give TDialogue an optional TSessionLog pointer that the host owns, set through SetLog. A forward declaration in the header is enough. Received goes in Drain and in DropInput, because dropped bytes still arrived. Sent goes in Write, and I will restructure Write to return early. Tick runs with the dialogue's tick. Every call is guarded by a null check so that hosts with no log behave as before.

The password flag needs care. It is set when the request is found and cleared at the prompt end, on Reset, and on Closed, along with EndLines. The log probably uses this flag to keep the typed password out of the capture. The CLI opens the file before connecting and fails with kExitFailure, and the GUI wires a toggle and a status panel. Tests should check that bytes are logged in both directions, that the password is not written while the flag is set, and that the flag is cleared after a reset or a close.